The status line says nothing about the loaded picture: it gives no width, height or pixel format even when an image is open. We want it to report these whenever a valid picture is loaded, and nothing when none is. Separately, the picture-edited check compares the image kind against bare numbers, and those should be readable names.

Right now PictureFacts always returns an empty value. Its comment says the picture holder would supply size and pixel format, but there was no holder to ask, so UpdateStatusLine never gets anything to show. Now that the view exists, with the Picture holder and its graphic, I can fill this in. When PictureValid() is false I keep returning the empty value. Otherwise I read Width() and Height() from Picture->Graphic() and get the format text from PixelFormatText, the viewer's shared helper, instead of formatting it again here. That helper gives " ( 24 bits/pixel )" for a device bitmap, JPEG, GIF or image-library picture, and an empty string for any other graphic. So an empty format part is expected, not an error. I also need the view headers for these names.

While I'm here, PictureEdited compares ImageKind against 7 and 16. I'm switching those to ikEdited and ikCrop from ImageKind.h so the logic is readable. This assumes those enumerators equal 7 and 16, which I should check. A test should pin down two things: the facts are empty with no picture, and for a loaded picture they match the graphic's dimensions and the PixelFormatText output.